A handler's failure is handled in the Qt window's own code: it shows the general error message, logs faults on standard error, and ends an unattended run. Any other window host has to copy that logic by hand and can drift from it. The behaviour should be the same for every host. Separately, the Qt code assumes a widget application exists, through qApp and the application style. A run without windows, on a plain core application, should still end cleanly and report a caption height of zero rather than break.

QtWindow::Run wraps each handler in a try block. A runtime::RuntimeError is shown through host_.GetDialogs().MsgBox with UnexpectedErrorText. A std::exception is written to std::cerr, escaped, and then shown as an InternalError, with a nested catch in case reporting fails. Anything else is logged as a fault of unknown kind and shown as kInternalError. After any of these, host_.HandlerFailed() runs. None of this depends on Qt apart from the dialogs, so I am moving it into a shared RunHandler(Dialogs&, handler) declared next to the window interfaces. It returns false on failure, and Run reduces to calling HandlerFailed when that happens. The alternative is to keep a catch block in each host, but that is exactly the copying I want to stop. The wording "a fault is logged" and the rule that nothing reaches Qt have to survive the move. The out-of-memory fallback, where the nested catch prints a plain line, has to move along with it.

HandlerFailed and QtSystem::EndProgram queue their exit through qApp. qApp is probably the QApplication-casting macro, which gives null when only a QCoreApplication exists. QCoreApplication::instance() works in both cases. CaptionHeight calls QApplication::style(), so it needs to check whether the instance really is a QApplication and return 0 when it is not.

Tests should check several things. A RuntimeError shows the general message and makes RunHandler return false. A std::exception and a non-standard throw both log to standard error and show the internal-error text. A clean handler returns true. Under a core-only application, EndProgram and HandlerFailed still exit with 0 and 1, and CaptionHeight is 0.